The source formatting is inconsistent. Some constructors spread an empty body over several lines, and some query calls run past the project's line-length limit. The code should follow one automatic formatting style, so that style noise stops showing up in review and later changes stay easy to read.

In this file the DepartmentStore constructor spreads a single member initializer and an empty body over four lines. The query in loadVisibleTree puts the whole SQL string literal on one over-long line inside QStringLiteral. The other stores, UserStore and PersonStore, have the same two patterns, and the benchmark has the over-long calls. So this is not a local quirk. It comes from the project's formatter settings not being applied across the code. I am reformatting to that style and not changing behaviour. The constructor collapses to one line with an empty brace body. The long literal moves onto its own continuation line, and I leave it as one literal rather than splitting it.

Edge cases are whitespace only. The SQL text inside the literal must not change, because the :userNum binding and the subquery depend on it. The other files get the same treatment, except that the benchmark's long query literal is split into two adjacent literals. No new test is needed beyond the existing ones continuing to pass, which confirms the loaded tree and query results are unchanged.